The publisher lookup, like the label, author and product-page code, reads and writes a single global book record called `Book`. Its tests therefore share hidden state: each test has to clear the global first, and two records cannot be handled side by side. The lookups should work on a record that the caller hands in, and the dictionaries should be held by the caller too. The behaviour must stay the same. The tests should use their own record and still pin down prefix matching, the unchanged publisher on a miss, and a fresh file read on every call.

Today `LookupPublisher(work_dir_)` takes only the working directory. It reads PubDB.dat, finds the publisher for the ISBN in the global `Book`, and writes the result back into that global. The tests for it set `Book[field::Isbn]`, call it, and read `Book[field::Publisher]`. The same pattern shows up in `LookupLabel`, `AssignContributors` and `ParseProductPage`. The label and author dictionaries also sit in hidden module state, set up by `LoadLabelDictionary` and `LoadAuthorDictionary` and released by their matching Free calls. The cause is the same everywhere: the functions reach for globals instead of receiving what they act on.

I am making the record an explicit first argument, `LookupPublisher(book_, work_dir_)`. Each fixture owns a `book_` member. The dictionaries move into a `dictionaries_` holder, with `dictionaries_.label` and `dictionaries_.author`, that are passed to load, free and lookup. A smaller option would keep the global and reset it in `SetUp`. That still ties every caller to one record, so I am not doing it. `LookupPublisher` keeps reading the file on every call rather than caching it, and the "EveryLookupReadsTheFileAgain" test keeps its expectations to pin that down. Helpers such as `RecordAuthors` now take `const TBase&`. The product-page tests drop `using test::Field`, probably because the fixture now supplies its own `Field`.

The tests keep the same expectations and only switch to `book_`. The shortest known prefix wins across CRLF, LF and CR line ends. With no file, the lookup returns false and "Page" stays. With a file that has no match, it returns true and the publisher is still unchanged. A second write of PubDB.dat is picked up on the next call. The fixture still needs a check that it declares and clears `book_`. Every production caller of these functions has to be updated to pass its own record.